Attaching a node only when no node with its key is already held has no test that checks where the node ends up in the catalog's keyed tree. A wrong placement could break ordering, threads or balance, or give a different shape than a plain attach, without being noticed. This matters most for sorted, reversed, numbered (Label9 before Label10) and shuffled keys, and when repeats and removals come in between. I want a test showing that this path places every node exactly where a descent from the root would, and that it reports duplicates correctly.

The keyed tree behind the catalog's Unicode container can be filled two ways. attach() places a node by descending from the root. attachUnlessKeyedTaking places a node only if its key is not already held, and returns whether it did. The existing lookup tests check that finding a key agrees with a search of the list, but nothing checks the shape the second path leaves behind. If it takes a shortcut, such as starting next to the node attached just before instead of at the root, the tree can still look fine through lookups while its order, threads or balances are wrong, or while its shape differs from what attach() would build.

So I want a test with two checks per run. The first is structural. The tree checker helper walks the tree, verifies order, threads and balance factors, and collects the in-order nodes. I'll give it an ordering built on UNICODE_Container::CompareKey, so it uses the same key comparison as the container. The in-order count must equal the number of distinct keys still held. The second check compares shapes against a reference tree built with plain attach() from the same fresh keys, with the same removals applied. Equal shapes show that the placement matches a descent from the root, not just that some valid tree came out.

Comparing shapes needs care because the tree is threaded. A left or right pointer may be a thread rather than a child. I'll count a link as a real child only when the node it points to has the current node as its parent, and otherwise treat it as missing on that side. Two subtrees match when both sides are missing, or when both have the same name and kind and matching left and right subtrees. I only compare name and kind because the text is not part of the key.

The key sequences are chosen to stress different paths. The in-order set is 300 zero-padded keys, where each next key lands beside the previous one. I also use its reverse. The numbered set is three sections of 100 labels each, where the catalog's comparison probably orders Label9 before Label10. I include that set shuffled with a fixed mt19937 seed so failures repeat, and a copy with earlier names inserted again at regular intervals. I track which keys are held in a std::set, so I know whether each attach should report a fresh key. For repeats it must return false and must not add a node, and then the reference tree gets nothing either.

Removals go in between attachments. Every fiftieth step I detach a key from three steps back, using a probe node with an empty text. I apply it to both trees and expect detach to report whether the key was still held. In the repeats and removal runs, a key may already be gone, so the expected result comes from erasing it from the set rather than being assumed true. This also covers rebalancing after detach followed by further keyed attachments.

The file needs <set> and the tree checker header, and I'll order the includes so the project headers sit together after the library header. Each tree is allocated with new and freed with Release(), as the container expects. SCOPED_TRACE names each sequence, so a failure points to the ordering that caused it. The test should pin down three things: the return values of keyed attach and detach, a valid tree after every sequence, and the same shape as the tree built with attach().